Callers have no way to get a loaded model's face geometry in world-like terms. They need the corner positions of every face in the model, covering the root frame's meshes and those of all child frames. The positions must come out in the model's reference frame, so placement, scale and each child frame's own transform are applied. A typical use is a road mesh built from quads. When a face does not have the expected number of corners, when there is not enough output room, or when there is no model, the caller should get a clear failure.

Today a model can be positioned with setModelPosition, moved with moveModel and queried with getModelPosition, but nothing exposes the geometry itself. The corners have to end up relative to the model's referenceFrame. So for each frame I take its world transform and multiply by the inverse of the reference frame's world transform. If there is no reference frame, I use the default Matrix4 instead. Computing that matrix per frame, from GetWorldTransform, already folds in parent transforms and any scale set on the root. That is simpler than accumulating local matrices down the recursion myself. I walk the visuals' faces in order, then recurse into the children depth-first. Each corner goes into a caller-supplied array through transformPoint.

The caller passes the corners-per-face count, and I reject any face whose vertexIndices size differs from it. I also reject any face that would overrun capacity, checking before writing. In either case the result is -1, which also covers a null model, a null root frame, a null out pointer or a non-positive count. On success I return the face count. On failure the buffer may be partly written, which callers should ignore. The header needs a declaration with a comment on ordering and the -1 cases. A test should place and scale a two-frame quad model and check corners from both the root and the child frame. It should also check the failures for one slot too few, a wrong corner count and a null model.